The main window's controls are handed to the loading, listing, mode-switching, data-directory and security-info code as a plain bundle of public widget pointers. Every caller reads those members directly, so the bundle's layout is part of every caller's contract. One member, `ModeAction`, is capitalised differently from the rest. I want the bundle to become a proper main-window controls interface with read-only, consistently named access to each widget and action. How the window holds its widgets could then change without touching every caller. Program behaviour must stay exactly the same.

Today every operation here takes a `const MainControls&` and reads public members: `securityList`, `typingTimer`, `entryCountLabel`, `symbolEdit`, `window`, the search-by radio buttons, the frames, `mainPanel`, `statusLine`. The one exception is the mode action, which is reached through a capitalised `ModeAction(ImportMode)` call. The const reference already stops callers from reseating the pointers. Still, the members are the bundle's storage itself. If the window ever builds, holds or looks up its widgets differently, every function that touches a control has to be edited. `ModeAction` also sits oddly next to Qt's lower-camel accessors.

My plan is to turn the bundle into a `MainWindowControls` type. Each control becomes a const accessor returning the same pointer it holds today, so `controls.symbolEdit` becomes `controls.symbolEdit()`, and `ModeAction` becomes `modeAction`. I considered two alternatives. One was to keep the struct and only rename the type. That leaves storage exposed and fixes nothing lasting. The other was to pass the `MainWindow` itself. That would tie these free functions to the whole window class and its state, when all they need is a narrow view of the widgets. Accessors keep the free-function shape and leave `ProgramState` separate.

The edit is mechanical but wide. In this file it covers `AttachSecurityList`, `LoadSecurityTable`, `FillSecurityList`, `ApplyImportMode`, `SearchSecurity`, `ShowSelectedSecurity`, `RefreshSecurityList`, `SwitchImportMode`, `SymbolTextChanged` and `SymbolTimerTick`. The data-directory functions need the same treatment, and so does the start-up code, where `OpenMainWindow` binds the result of `window.Controls()`. The security-info functions (`ShowFoundSecurity`, `ClearSecurityInfo`) change too. The headers declaring these functions and `MainWindow::Controls()` have to switch type as well. Any remaining uses of the old name need a look, probably in the window's own wiring of signals and slots.

A few spots need care beyond search-and-replace. `QSignalBlocker` takes the pointer returned by `dataDirCombo()` instead of a member, which is equivalent as long as the accessor returns the stored object. The initializer list in `ApplyImportMode` casts six accessor results to `QWidget*`. The window-resize arithmetic compares `container` against `controls.window()` and calls `window()` more than once. The `blank` lambda in `SwitchImportMode` captures `controls` by reference and calls `symbolEdit()` each time. All of this is correct only if every accessor is const, cheap and returns the same pointer on every call. None may create or cache lazily in a way that changes identity. `modeAction` must keep mapping `SingleSecurity` and `SecurityList` to the same two menu actions.

The behaviour has to stay identical. That includes `typingTimer()` being stopped and restarted around the table load, and the entry count label being updated every `kLoadStep` entries. The stale-load path must still clear the table only when the generation is unchanged. The missing-header message must still be parented to `window()`. None of that logic should move; only the way the widgets are reached changes.

For tests, the build is the first check, since any missed member access fails to compile. Beyond that, a test should construct the main window and check a few things. Each accessor must return the widget the window actually shows, and repeated calls must return the same pointer. `modeAction` must return distinct actions for the two modes. Switching modes must still toggle their checked state and the list-only widgets' visibility. Loading a data directory must still leave `entryCountLabel()` showing the final count.